When an update adopts a procedure's first doc block from a plain comment, and that procedure already has a description saying something different, the words in the description are lost. Writing the summary back overwrites them. An update should keep those words, whether it is run from the editor's language server or from the command line.

In the language server's DescribingUpdateEdits, the update command runs on a copy, and only afterwards does UpdateDescriptions seed summaries and write them into the descriptions. By then the update has already built a block from the comment. The procedure therefore looks as if it always had a block, and its summary, which holds only the comment's text, replaces the description. The information that matters is whether the procedure had a description but no block, and that is only visible before the command runs. So I split the work: a DescriptionUpdate object is made before commands.Run and records those procedures, and its Apply is called afterwards. The check lives in one shared place rather than being repeated in each caller.

The same ordering applies to the single-procedure case, with only set to the procedure, and to DescriptionEdits, which simply constructs and applies in one step. The command-line RunCommand has to build the object before running as well. Tests should cover several cases. A comment differing from the description gets the description's words after it. A comment already holding those words gets no duplicate. With no comment, the description seeds the summary. An existing block wins over a stale description. A second run should change nothing.